When the community menu is open, the guest book never shows the server's answers. Messages the server sends back never reach the list, and the result of deleting a message never removes the row. The open menu should hear these answers while it is open and stop hearing them once it closes or is destroyed.

Right now ServerCommunityBackend forwards getMessages and removeMessage to the server communicator, but nothing routes the replies back. The communicator posts "serverCommunicatorMessagesReceived" and "serverCommunicatorMessageRemoved" through the NotificationCenter, and no one listens to them. CommunityController already has guestBookReceived and a guestBookMessageRemoved that takes a message id, so only the link is missing. I plan to add attach/detach hooks to CommunityBackend. They do nothing by default, so other backends need no changes. The server backend registers observers keyed on a shared_ptr token, and detach removes them by that token. attach calls detach first, so a second open does not register twice.

The removal notification carries only a status, so the controller needs an overload that uses the pending removingMessageId_ and ignores the reply when none is pending. A missing payload maps to status 1 (failure), and a non-array messages payload maps to an empty array. The controller attaches in open() and detaches in exitMenu(). The destructor detaches only when not closed_, which probably means closing has already detached. This keeps the lambda's raw controller pointer from outliving the controller. Tests should check that a posted notification reaches the controller only between open and exit, and that a removal reply with no pending id is ignored.